Searches on the inquiry screens now return with only the first page of rows on the grid, and the rest arrive later from the event loop. This family-search benchmark still times just the trigger and reads the row count and SQL right after. It therefore measures and checks only a partial list. It should time and verify the whole result again.

In FamilySearch the timed body only calls popHotkeySearch->trigger(). Now that a search hands back just its first page and leaves cdsQuery still fetching, the timing covers only that page. The g_rows taken from rgrGrid->rowCount() is also short. To time the whole list I keep the trigger inside TimedRuns and then spin QCoreApplication::processEvents() while cdsQuery.fetching() is true. That mirrors the real path, where the event loop brings the remaining batches, and it matches the same loop going into the sibling benchmarks.

In prepare() I am not measuring anything. There I call cdsQuery.fetchAll() right after the trigger, because it is simpler than pumping events. Then g_rows and the g_sql check run against the full list. The check that g_rows is not zero still guards an empty search. A fetch that stalls would hang the timed loop, but the fetching() flag should clear once the last batch or an error arrives.